The unknown base has two names: one in the base-reading code and another in the genetic-code code and its tests. They are meant to be the same value but can drift apart. Give it one shared name used everywhere, with the same test coverage.

Today the genetic-code test loops each of a, b and c from 0 up to and including BASE_N. It skips every codon whose three bases are all known. For the rest it checks that the pair from fill_codon_pairs reads 'X' on both the forward and reverse strand. The reader header separately defines BASE_UNKNOWN as 4. fill_codon_meaning hand-builds the unknown index as BASE_N shifted left by 6. Having two names for one code invites a mismatch, so I am moving BASE_UNKNOWN into the shared codons header and using it everywhere.

In the test I swap the loop bounds and the skip condition to BASE_UNKNOWN. The inclusive bound matters: the unknown value itself must be part of the sweep. The test should still cover every codon with at least one unknown base in any position.

Elsewhere, fill_codon_meaning should go through codon_code rather than raw shifts. The reader's table needs a uint8_t cast now that the constant comes from the new header. Any remaining BASE_N uses still need a search.